While the encoder is being prepared off the UI thread, the convert window's close box still acts. Keys and buttons already wait for Prepare to return, but the close box does not. So the window can start closing while the worker still owns the encoding session. Closing should wait until Prepare has returned. Tests need a way to keep Prepare in progress so this can be checked.

In the fake, the encoder's PrepareToEncode forwards straight to Call and never blocks. Only GetTitleLength and GetSourceAudio go through the FakeEngine read hold: each takes m_readLock and calls Read, which probably counts the call and blocks while HoldReads is in effect. So a test cannot hold Prepare open and try to close the form. In TfmConvert, PrepareOffThread runs Prepare through ui::WaitOffThread, and FormCloseQuery only looks at m_bRunning. During prepare that probably does not stop the close.

I'll add a public WaitWhileHeld(call) on FakeEngine that takes the lock and calls Read. PrepareToEncode calls it first, so HoldReads now holds Prepare the way a disc being opened does. Reads("PrepareToEncode") and ReadsWaiting then report it. In TfmConvert I'll set a m_bPreparing flag around the WaitOffThread call, and FormCloseQuery returns false while it is set, before it reaches the stop question. A test should call HoldReads, start a conversion, wait until ReadsWaiting shows Prepare blocked, and check that a close attempt is refused with the window still open. After ReleaseReads, the close should follow the normal running path.